Parts of the source tree are not formatted to the project's clang-format style. Some lines are wrapped early, some overflow the column limit, and trailing comments are aligned inconsistently. A formatting check, or simply running the formatter, therefore produces noise. The source should be brought into line with the configured style so that later changes carry only real edits. Behaviour must not change.

In this file there are two spots that do not match what clang-format would produce under the project's column limit, which looks like about 100 columns. The initializer list of op3 values in store_class_mask is wrapped after 0x17u. There is room on that line for 0x1du as well, so the formatter packs the list as two fuller lines. The call to lib_illegal_insn_hook in library_illegal_insn has its arguments aligned under the opening parenthesis. The whole call fits on one continuation line after the "const int r =" break, and the formatter prefers that layout. Neither spot affects semantics. The mask still sets the same bits, and the hook still receives the same arguments in the same order.

I plan to run the formatter over the whole tree rather than hand-editing, so the other files get the same treatment. That covers comment-column alignment in the structs and constants, and re-wrapping of function declarations and test code that were too short or too long. Hand fixes would drift again. No test changes are needed, and the existing suite should pass unchanged. A format check in CI would keep the tree clean from here on.